The plugin's code (the processor, its saved-state reader and writer, and the classes around them) sits in the global namespace, while the rest of Velthorn lives under `velthorn::` (for example `velthorn::files` and `velthorn::engine`). That is inconsistent, and it leaves names like `PluginState` open to clashes with the framework or with other code linked into the same binary. The plugin code should live in its own `velthorn::plugin` namespace, as the other parts do. Saving and loading a project's state must behave exactly as before, byte for byte.

Today `PluginState` is declared at global scope. Its source file pulls in `velthorn::files::StateDocumentCheck` with a file-level using-declaration. An anonymous namespace holds the XML tag and attribute identifiers, the `quality` ID, the binary magic number and the helpers `exactText`, `parseNumber` and `sanitised`. A second anonymous namespace holds `parseState`, which checks the magic number and declared length, decodes the text, runs `StateDocumentCheck::isSafeToParse` and parses. `write`, `read` and `readOversampling` are defined as plain `PluginState::` members at global scope.

The header is moving `PluginState` into `velthorn::plugin`, and the processor is moving in the same way. Once that happens, global-scope definitions of `PluginState::write` and the others no longer name the declared class, so the build breaks. The source file has to follow the header into the namespace.

I could keep the file as it is and qualify each definition as `velthorn::plugin::PluginState::read`. That would leave the helpers in a global anonymous namespace, separate from the class they serve. Instead I reopen `namespace velthorn::plugin` around the whole file and nest both anonymous namespaces inside it. The helpers stay internal to this translation unit, and they can no longer collide at global scope with anything else named `parseNumber` or `rootTag`. I also move the `StateDocumentCheck` using-declaration inside the namespace, so it scopes to the plugin code rather than the whole file. I keep the two anonymous blocks separate, one before `write` and one before `read`, so the file reads in the same order as now. The processor source takes the other route for `AudioMidiHandler`, with a file-level using-declaration ahead of the namespace. Either works, and I am not going to unify that here.

Nothing in the logic changes. The length check still rejects a zero length, anything longer than the bytes after the 8-byte header, and anything over `StateDocumentCheck::maximumBytes`. Values are still written with the shortest exact float text, parsed back as a float first and as a double second, and clamped the same way. A switch is still on only from 1. The quality still maps 2, 4 and 8 to themselves and everything else to 1. `PluginParameterTable` is used unqualified. It probably moves into `velthorn::plugin` with the rest, but I still need to check that it resolves either way. Unqualified lookup from inside the namespace also reaches the global scope, so it should compile in both cases.

Other places need the same move. The processor, its header, the parameter and quality classes and the editor probably all need to go into `velthorn::plugin`. The plugin entry point the framework calls, `createPluginFilter`, must stay global and name the processor with its namespace, and I need to check that it does. Any test or tool that names `PluginState` or `VelthornProcessor` needs the qualified name or a using-declaration.

The existing state tests should pass unchanged apart from name qualification, and that is the main check. A test should write a set of values and a quality factor, then read them back and get identical floats and the same factor. It should also pin down the rejection paths: a wrong magic number, a declared length longer than the data, and a foreign root element. Each of those must still yield nothing. Comparing the bytes `write` produces for fixed inputs against a stored sample would confirm that existing projects still load.